When the decimal separator is a comma, the ability page loses the fraction of a fractional point budget. With a budget of "1,5" and all scores at 8, the points left do not show "1,5". A raise is then judged against the wrong number of points. When the player moves on, the wizard does not report a leftover or overspent half point. Under a decimal point all of this works. The page should read back the budget and points left it wrote, fraction included, under either separator, so that its totals, raises and final check agree.

The page already has a file-local helper, lu, that reads a number as a whole typed number in the system's format or with "." as the point, and otherwise falls back to vb::leadingNumber. scoreNormalise and ValideCarac use it, so the scores and the budget field normalise correctly: "14,5" rounds like "14.5", and a fractional budget is written back through nombre. ActualiseCarac and AugmenteCarac instead read fldnPoints(1) and fldnPoints(2) with plain vb::leadingNumber. That function probably stops at the comma, so under a decimal comma "1,5" reads as 1. The points left then come out a half point short, and the raise test compares against that truncated value. The wizard's check on the points left, in another file, goes through its own nombre(fldnPoints(2)), which probably has the same blind spot.

The cause is two readers for the same fields. The page writes these numbers in the system's format, so it must read them back with a reader that understands that format. I could switch the two calls in this file to lu and stop there, but the wizard's final check needs exactly the same reading, and lu is local to this file. So I will move it out as a declared function, NombreCaracteristiques, next to PointCarac in the header. I will use it for every read of the budget and points left, here and in verifieCaracteristiques. I prefer this to always writing "." into the fields, because the fields are shown to the player and should follow the system's format. scoreNormalise keeps its clamping to 0 and to 32767, now calling the shared function.

On edge cases, negative points left such as "-0,5" must read as −0.5 so the refusal fires; the message code then strips the text up to the '-' and shows the rest. Non-numeric text still falls back to the leading number. The empty-budget behaviour, becoming "0", should not move, since the fallback is the same as before.

Tests should run under both separators. On the page, a budget of 1.5 with all eights should show 1.5 left. One raise from 8 to 9 should leave 0.5, and a second raise should be refused, with the score held at 9 and 0.5 still left. Through the wizard, budgets of 28.5 and 27.5 against scores costing 28 should be refused with the "Il vous reste 0.5" and "dépensé 0.5 en trop" messages, written with the active separator. Each test resets the separator afterwards.